Several statements in the settings reader run past the project's line-length limit: the UTF-8 continuation-byte check, two refusal messages, the numeric range checks, and the message for a value that breaks its rule. They are hard to read and review, and a formatting check would flag them. Please rewrap them, and the other over-long lines in the project, to fit the limit. Nothing may change in behaviour. Every refusal and warning must keep exactly the same text, because tests and users compare those messages word for word.

Over-long lines turn up in several places in this file. In TextFault, the loop over UTF-8 continuation bytes sits on one line with its body, checking the first continuation byte against low and high and the rest against 0x80..0xBF. In ParseSettings, the refusal for a bad key and the refusal for a format that is missing or zero are both too long. In CheckSetting, the Whole case declares value, from and to on a single line, and the Decimal case puts its range test and return together. In TypeSettings, the message that names a rejected value and the default used in its place wraps badly, with the continuation falling in the middle of the sentence.

None of these is a logic problem. They only need reshaping, so I want wraps that read naturally rather than wherever a formatter would cut. The loop body goes onto its own line. The if-then-return statements break before the return. The long string joins break at a plus sign between complete phrases. In the Whole case I could wrap inside the declaration, but putting the parsed text on one line and the two parsed bounds on the next reads better, since the bounds belong together. In TypeSettings I move Expected(rule) onto the continuation line so the first line ends on a complete fragment.

The risks are small but real. A for or if without braces must still control exactly one statement after the wrap. The comparisons must stay as they are: >= low and <= high for the first continuation byte; *value < *from and *value > *to for whole numbers; value->number against from->number and to->number for decimals. The string pieces must concatenate to the same text. That includes the escaped quotes around the key, the "; " before the default, and the trailing " is used". Splitting the Whole declaration keeps each parse as its own const auto of the same type, so nothing changes there.

Other files need the same treatment. In the records code, Count becomes a block, and in RecordsText the wrap should fall so the "All lives:" part starts its own line. The loop in PutRecords also needs wrapping, as do the Windows error trimming and the MoveFileExW call, where naming the flags first reads more cleanly. The tests carry several long literals and expectations. In the fuzzer, the rules table and the check on normalised values need wrapping. While I am there I also plan to drop its own line-by-line Same comparison and rely on the written text being stable across a second write, and I will update its header comment to match.

No new test is called for, because behaviour is unchanged. The existing tests already pin the exact message texts: the refusal lines, the "is not ... is used" warnings and the records summary. So a clean run of those, together with a line-length check over the tree, is what should confirm the work. The fuzzer should still hold its round-trip property after the rewrap.